The form exchange can show a read-only number in a static text, but not a read-only string. Dialogs such as the configuration viewer need to show a fixed piece of text, such as a letter or a name, in a label bound to a string field. That label should behave like the numeric statics. Writing the form should put the string into the label. Reading the form should take the label's text back into the field. A given name should serve as the label's object name and accessible description, leaving its accessible name free.

Today a QLabel can be bound only to std::int32_t or float fields. Those bindings go through a StaticBinding template that formats the value with show_int or show_float and parses it back. A string field has no overload for a label, so a dialog that wants to display fixed text in a label has to set it by hand outside the exchange. That misses the naming and the read-back the other statics get.

I'll add a plain StaticTextBinding instead of forcing strings into the StaticBinding template. Text needs no formatting or parsing, so there is no prompt to show and read() always succeeds. write() copies the field into the label. read() copies the label's text into the field. focus() does nothing, as there is nothing to edit. The new bind overload goes through add_static, so the name handling matches the numeric statics: the object name and accessible description are set, and the accessible name is left to the text. I'll tidy the comment in add_static, which still says the text is "the number".

The test form gets a letter bound to a label, named "Lettera". Writing the form should show "Z". After overwriting the field with 'X', read_form should still return true and restore "Z" from the label, which pins down that a static is read back as it stands. The naming test should check that the accessible description is "Lettera" and the accessible name is empty.